The SQLite and PostgreSQL archive stores each build their own t1_records and t2_records views and each keep their own frames-table names. The two copies can drift apart. Users' SQL should read either store alike, so the view definitions must come from one shared place.

Each store currently defines its own framesTable helper in an anonymous namespace and writes its own CREATE VIEW for the records. The view joins the frames table to sources and adds one column per catalogue field of that kind. Only two things really differ between the stores. One is how a bytea or blob frame becomes hex text; the other is how a field column name is quoted. I'll put a recordsViewSql(kind, frameHexSql, quote) declaration next to recordsView in this header and move framesTable here as an inline function beside it. The comment should say these table names are internal. That also lets the duplicate framesTable copies go from both stores.

Passing the two differences in as strings is lighter than a per-store interface, and it keeps the SELECT column order and aliases identical in both stores. The empty-station NULLIF and the field columns from firstField to fieldEnd then cannot diverge. A test should compare the view SQL both stores produce for each kind and check the columns the views expose: the names, their order, and that an empty station reads as NULL.